Wizard pages only try to focus their main control once, in the constructor, before the page is ever visible. When a user moves between pages with Next or Back, the expected field (the selected start option, input path, password) is not focused. Each page should focus its intended control every time it opens.

Right now each page's constructor calls setFocus on a fixed widget: op[0] in frmStart, txtIn in frmStep1, txtPass in frmStep2. That call runs once, while the window is hidden, so it probably has no lasting effect when pages are hidden and shown as the user navigates. In frmStart it is also wrong in substance: if the user picked the second option and comes back, focus should land on the checked radio button, not always op[0]. The fix belongs in WizardPage::setVisible, which every page already goes through. After QWidget::setVisible, when visible is true, I ask a protected virtual FocusOnOpen for a widget and focus it if it is not null.

The default returns nullptr, so pages that do not override it keep their current behaviour. frmStart returns op[0] if checked, else op[1]. The steps return txtIn and txtPass. Each header declares the override, and the constructor setFocus calls go away. A test should open each page, go forward and back again, and check focusWidget(). On the start page this should be done with each option selected.